In the filtered input fields (digits-only ear tag, date characters), keys that type nothing, such as Tab, Shift+Tab, Delete and Escape, can be swallowed by the filter instead of doing their normal job. Users must be able to move focus, delete and close from these fields.

The key filter lets an event through when its text is empty, or when any character in it has category Other_Control. Anything else is treated as typed text and blocked unless every character is in m_allowed. That test is too narrow. A key that types nothing can probably carry non-printable text that is not Other_Control. Examples are format, private-use or unassigned code points. Such a key then falls through to the allowed-set check and gets eaten, so focus and deletion break.

I want to flip the question. Pass the key through when none of its characters are printable, using QChar::isPrint with std::none_of, which needs the algorithm header. Any printable character is still filtered, whatever the modifiers, so AltGr and paste behave as before. A test should cover both field kinds. It should check that Tab and Shift+Backtab move focus forward and back, and that Delete still removes a character.